The test for a filesystem module loaded after the mount table is built models an impossible sequence: a zonefs volume is already mounted while the kernel does not yet list zonefs. It should follow the real order, module load then mount, so it checks the behaviour that matters.

Today the test writes a mountinfo containing both /proc and a zonefs mount at /mnt/new before building MountTable. Its first expectation, an empty Drives(), relies on the zonefs entry being ignored because zonefs is absent from the filesystems list and has no device. Only the filesystems text changes after that. On a real system a volume cannot be mounted before its filesystem is registered, so the first expectation pins a state that never occurs. The later expectation, one drive typed DRIVE_FIXED, then mostly shows that the filesystems list is read again, not that a new mount is noticed.

I will build the table with only /proc mounted and expect no drives. Then I will update both the filesystems list, adding zonefs, and the mountinfo, adding the /mnt/new mount. The test then checks that a later Drives() call probably rereads both sources. The final checks stay the same: exactly one drive, DRIVE_FIXED, because there is no sysfs entry.